The kestrel command-line tool can only copy a document or write the showcase demo. People who want to combine several documents into one, or pull a subset of pages out of a document, have to write their own program against the library even though the library already supports both operations. Please expose merging and page extraction on the command line. Merging takes an output path and one or more inputs, combined in the given order. Extraction takes an input, a page range list like "1,3-5" and an output. Both should print the resulting page count, as copy does, and the usage message should describe them.

Today main dispatches on argv[1] only for "copy" with exactly four arguments and "demo" with exactly three. Anything else prints a one-line usage string and returns 2. The existing copy subcommand creates a library handle, loads, saves, prints KestrelPageCount and releases the handle. Its error path prints a "kestrel: cannot ..." message and returns 1, and a failed KestrelCreateLibrary returns 2. I'll follow the same conventions so the new subcommands behave the same way from scripts.

For merge, the library works on a "selected document" model. KestrelLoadFromFile probably makes the newly loaded document the selected one, and KestrelMergeDocument merges a given document into the selected one. So I load the first input and remember its handle from KestrelSelectedDocument as the target. For each later input I load it, capture it as the source, reselect the target with KestrelSelectDocument, and merge. Reselecting every time matters: without it, each load would shift the selection and the merge would go into the wrong document. Keeping everything in one library handle avoids saving temporary files and lets merge order follow the argument order. After the loop the target is still selected, so KestrelSaveToFile and KestrelPageCount act on the merged result. Any failed load, merge or save names the offending path, releases the library and returns 1.

For extract, the library already offers KestrelExtractPageRanges taking the range string. I pass the user's RANGES through unchanged instead of parsing it in the tool, so the tool never drifts from the library's own syntax. After extraction I save and print the page count of what is selected. I'm assuming KestrelExtractPageRanges leaves the new document selected, and I need to confirm that in the library. Otherwise the tool would save the full original.

Argument handling: merge needs at least OUT and one IN, so argc >= 4. With a single input it simply loads and re-saves it. I pass argc - 3 and argv + 3. extract needs exactly five arguments. The usage text grows to name all four forms and stays on stderr with exit code 2. The header comment gets matching entries. Note the output path comes first for merge but last for extract. That keeps the variadic inputs at the end for merge and matches copy's IN-then-OUT order for extract. I'll document both orders clearly.

Tests should cover several cases. Merging two documents of known page counts should print the sum, and the output should have pages in argument order. Merging one input should reproduce it. A missing input should exit 1 with the "cannot load" message naming that file. Extracting "1,3-5" from a document with at least five pages should print 4. A malformed or out-of-range range list should exit 1 with the "cannot extract" message. Wrong argument counts for either subcommand should exit 2 with the usage text.